The D3D9 backend has no proper preparation step for draws that use the user's own vertex and pixel shaders. Such a draw has to be set up differently from a plain draw. The bound draw texture has to be released. Alpha test and blending have to come from the current draw settings, with blend mode 3 done as a reverse subtraction on devices that support it. The vertex input has to be either the 2D fixed-function format or one of the user's declarations. When no user pixel shader is set, the step should report -1. A following plain draw must still render correctly afterwards.

Today the draw path has D3D9Gfx_DrawPrepareNeeded and D3D9Gfx_DrawPrepare. They build and cache a device-state record from the draw settings and flags, and every draw is expected to go through them. A user-shader draw does not fit that path. It uses constant sets 0 and 1 (or 0 and 3), the user's shader textures in stages 0-15, and the user's vertex shader and declaration instead of the standard ones. So it needs its own entry point. I'm adding D3D9Gfx_ShaderDrawPrepare(flags, declaration, twoD, constantSet). It applies the draw settings with the flags plus 0x7500 and returns what setting the user's pixel shader gives back, or -1 when there is none.

I could fold this into D3D9Gfx_DrawPrepare as another flag. I keep it separate because it writes blend state and vertex input directly rather than through the cached record. The cost is that the plain path has to be told its record is stale. So the shader prepare leaves blendChanged at 1, and the next ordinary draw probably rebuilds instead of trusting the cache. Blending should still come from the existing D3D9BlendModeTable rows so the two paths agree. Mode 3 is the one special case: SRCALPHA/ONE with D3DBLENDOP_REVSUBTRACT, when the device reports blendOp support. What happens on a device without it still needs a look. I won't pin that down here.

Alpha testing needs care. The shader draw always enables alpha test. With alphaTestMode at -1 it should fall back to D3DCMP_GREATER with ref 0, so fully transparent pixels are discarded as in the plain path. With an explicit mode, the mode and ref are used as given. The draw texture must be let go so that a stale plain-draw texture does not sit in stage 0 under the user's shader. For the vertex input, a negative declaration with twoD selects FVF 0x2C4. A non-negative one selects the standard shaders' declaration at 10 plus the index.

The test should cover two cases. The first is mode 1 with the default alpha test and 2D vertices. The second is mode 3 with D3DCMP_GREATEREQUAL at ref 40 and user declaration 0. Both set the draw texture first. Both check the -1 return, the cleared drawTexture, every blend field, the FVF or declaration, and blendChanged. The test should first assert that the device state reports blendOp support, so the reverse-subtract expectation is valid. It should also save and restore the draw settings so later tests are unaffected.